The sounds and music "on" settings travel through the program as text: the sound player asks a callback that returns a string, and the music calls take strings like "true". Any other spelling, such as "True", "false" or an empty string, counts as off, which makes the API fragile and easy to misuse. These switches should be plain booleans everywhere, and the effect-server tests should follow.

Today SoundPlayer takes a callback returning a QString, and the tests hand it lambdas that return QString("true"). Only that exact text enables playback. The devices test even loops over "false", "True" and "" to show that each one silences the player. MidiAPI::MusicSub and PreviewMusic take the same text, and the music dialog reads the "Play Music" value from the store and writes it back itself. I am moving all of these to bool. The text is probably parsed once when the settings load, so a misspelled value can no longer slip through at play time. The dialog gets the shared musicOn flag and a saver to persist it, in place of the raw store.

In this file the work is mechanical. The three SoundPlayer constructions in the cache, stress and server-down tests switch their lambdas to return true, and what each test checks stays the same: playing from the cache, players made and dropped at random, and the fallback play of Win.wav returning 1500000. The devices test now pins the off path with a single false in place of the three strings. I still need to check that no other caller builds SoundPlayer with a string callback.